The two low-level helpers in this file, one that writes a whole buffer to a file descriptor and one that reads a whole buffer from one, each carry their own copy of the same loop. That loop retries on EINTR, keeps going after partial transfers, and fails on an error or a zero-length result. The helpers should behave exactly as they do now, but the loop logic should live in one place. Then a fix to how partial or interrupted transfers are handled cannot land in one direction and be missed in the other.

Today WriteAll and ReadAll repeat the same body. Each loops while size is above zero and calls ::write or ::read. It retries when the result is negative and errno is EINTR. It returns false when the result is zero or less, and otherwise advances the pointer and shrinks the remaining size. The only real differences are the constness of the byte pointer and which system call is made. I want a single loop that takes the pointer type as a template parameter and the call as a callable. Each public helper then becomes a one-line wrapper that passes a lambda capturing fd. A plain function pointer would also work, but a lambda keeps the fd binding local and lets the template deduce const char* for writing and char* for reading, so no const_cast is needed.

The semantics must stay exact. A zero return still counts as failure, which means EOF on read reports false rather than hanging. EINTR is still retried without moving the pointer. A size of zero still returns true without making any call. Nothing outside this anonymous namespace needs to change. A test should cover a partial transfer through a pipe, a premature EOF giving false, and a zero-size call giving true.